The leftovers test does not cover an install that runs to its end twice before any restart. Nothing confirms that a second finished install on top of an unrestarted first one loses nothing, or that the start afterwards leaves version 0.4.0 in place.

The table in HostileRecordsAndLayoutsLoseNothing drives each case through a lambda over a package and an InstallLayout, with an optional setup, the version the start should leave, and leftovers_stay. Today every case applies to_its_end at most once or kills the install partway. So a second full install arriving while the first one's record and renamed names still wait for the restart is untested. That is probably a realistic path, since a user may reinstall before restarting, and the second run meets state the first left behind rather than a clean layout.

I add a case whose lambda calls to_its_end twice on the same package and layout, with no hostile setup (nullptr) and an expected version of "0.4.0". I leave leftovers_stay at false, because nothing of the user's is involved and everything left behind belongs to the install. The test should pin down that the start after the two installs leaves 0.4.0 whole and loses nothing. Whether the install code already handles a pending record from a previous run still needs a look, and it may need fixing if this case fails.